Frame-based transitions keep each step's own time: after drawing, a step presents and then sleeps whatever is left of that time. When one step runs long, which can happen in 3D where drawing may wait for the device, every later step is pushed back and the whole transition overruns its planned length. Renderings like these should have an opt-in mode that keeps the planned total. In that mode a late step presents nothing, reports how late it is, and folds into the next step. The software path should keep its current behaviour. The transition sleeps should also belong to the pacing object.

For frame-based pacing, EndStep presents and then calls SleepRestOfStep(stepMs). That sleeps stepMs minus SinceStep through the free TransitionSleep, which counts ms down in slices of at most kTransitionSleepSliceMs and stops when a request is pending. Each step only looks at its own start t0, so a step that overruns its time gets no sleep, and every step after it starts late by the same amount. Time-based pacing already handles this better: a step whose due time is behind presents nothing, and the next present shows its pixels. I want the same rule for frame-based steps, measured against a schedule that adds up the step times from the start T. It has to be opt-in, through MergeLateSteps, because the software path should keep each step's time. I also expose LateMs so callers can see how far behind a step ended. It stays 0 for steps on time and for steps in the per-step mode.

With the sleeps now measured from stepStart_ or start_ through a shared elapsed-time helper, TransitionSleep goes away. The slicing test then has to drive SleepUntil on a started pacing object. With the clock starting at 0 it should still give slices of 100, 100, 100 and 50. A quit set during the first slice should end a sleep of 5000 after that single slice, and the flag must be cleared afterwards.

The new test runs four 100 ms steps that draw 30, 250, 10 and 10 ms, in both modes, using SteppingClock. Kept, the steps present and end at 100, 350, 450 and 550 with no lateness. Merged, the second step ends at 350 against a schedule of 200, so it is 150 late and presents nothing. The third ends at 360 against 300, 60 late, and also presents nothing. The fourth sleeps to 400 and presents. Each step should call present exactly once or not at all, matching the value EndStep returns. I check SinceStart as well, so the schedule really adds up from T and not from each step's own start.